Our test for holiday files that disappear mid-session is weak. It reads one file from the start-up folder, and in the year it finally checks, the rules' days happen to match the file's, so it cannot tell kept file days from rule days. It also skips the user and system data folders, which is where installed holiday files usually live. I want this behaviour checked through the normal search path: when the files there go away, the year they were read for keeps its days, and another year falls back to the rules.

HolidaysAreKeptForTheYearTheyWereReadFor writes holiday.dat into folder_, reads 2026 and 2027, deletes the file and re-reads. 2027 keeps {3, 4, 5} and reports Fault::NotFound. Then it switches to 2026 and expects HolidaySource::Rule with {3, 4, 5, 6}. Its own comment says those rule days "happen to be the file's". So that last check would pass whether the session showed the rules or leaked old file days into another year. The test also only exercises a file in the start-up folder. The rule that matters, "keep a year's days, never carry them into another year", then goes unchecked for the folders later in the search.

HolidaysComeFromTheFirstFileThereElseFromTheRules already sets up start, user and system folders and walks the search order with session s. I would rather extend that test than build a second fixture. After it has shown that 2200 gives HolidaySource::None, I go back to 2026 so the files are read. Then I remove holiday.dat from both the user and the system folders and choose 2026 again. DrawnHolidays should still be {4}, which is probably the day the files in that test give, and holidayFailure should report Fault::NotFound. Then I choose 2027, and the source should be Rule with {3, 4, 5}. 2026 with {4} differs from what the rules give, so this version can tell kept file days from rule days, which the old one could not.

Both files have to go. If only the user file went, the search would simply find the system one and nothing would fail. Choosing 2026 a second time after the removal matters: that re-read is what hits the missing files and must keep the days it already had. Order is fragile too. The section that follows makes holiday.dat a directory in the start-up folder to test an unreadable file. So my block must run before that, while the start-up folder still has no holiday file, otherwise the failure kind would be different.

Once this lives in the search-path test, the standalone test has nothing left to cover, so I delete it rather than keep two versions of the same scenario. I should still check that the session code keys its kept days by year for files found in any search folder, not only the start-up one. If it does not, the new checks will show it.